When the virtual output device goes away and the sound server falls back to a real sink, the streams that move to that fallback do not always come back once the virtual device reappears. Audio keeps playing on the real speakers and not through the virtual device. The engine needs to learn which real sink the server fell back to, so it can bring those streams back when the virtual device returns.

Right now SoundServerWatch::OnEvent handles only sink NEW events. It looks up the sink, and OnSinkInfo reports it through virtualSinkAdded if the sink is the virtual device. Nothing tells the engine when the server's default sink changes. That happens on a server-facility event, which the code drops. So the engine restores the virtual sink as the default, but it can't know where the server rescued the streams. The server moves streams that follow the default, but probably not every stream it rescued to its fallback. I'll handle PA_SUBSCRIPTION_EVENT_SERVER events first in OnEvent. For those I'll call pa_context_get_server_info and unref the operation, then return before the sink filter. A new OnServerInfo callback passes default_sink_name to a new defaultChanged handler, skipping a null info or name. The subscription mask probably has to include the server facility for these events to arrive, and that still needs a check.

The header gets the new handler and the static callback. The engine uses it to record a real, non-virtual default as its fallback while it has taken over. When the virtual sink comes back, it moves streams from that fallback to the virtual sink and clears it. A test should fire a server event and check that defaultChanged gets the new default name, and that a sink NEW event still reaches OnSinkInfo.